The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Single-statement `if` bodies and short out-of-line function bodies are sometimes put on the same line as their condition or signature. I want every file brought to one consistent layout, with no change in behaviour, so that later reviews show only real changes and not style noise.

In `BridgeObject::invoke`, two `Q_EMIT replied(...)` calls carry their Dutch error text inline, and both run well past the width used elsewhere. The JSON serialisation in the dispatch callback is wrapped in a way a formatter would not choose, and `if (self) Q_EMIT self->replied(...)` sits on one line. The same patterns show up in the shell, the application, the headless option parsing and the bridge header. So this is not one file's problem. The fix is to apply one formatting rule set across the whole tree: wrap at a fixed column, always put an `if` body on its own line, and keep only in-class inline functions and empty function bodies on one line when they fit. `label()` stays on one line; `deliver` is split because it does not fit.

I am running a formatter rather than editing by hand, because hand edits drift again. The main risk is an accidental change in meaning. Every edit has to be whitespace only. Statements, string literals (including the Dutch messages, which users see), the `QPointer` guard, the queued connection and the `error_handler_t::replace` dump arguments must all stay exactly as they are. I will check that the build still compiles and that the existing tests still pass unchanged. A useful guard is a formatting check that fails when a file drifts from the rules again. Since no behaviour changes, no new functional test is needed.